The simulated unit in our tests can lose frames, go silent or cut answers short, but it cannot be pulled out partway through a transfer. We want tests able to unplug it right after a chosen frame, so the link's handling of a unit vanishing mid-job can be checked.

Today the Unit test double offers loseWrites, cutAnswers, latency and silence. None of these models the device leaving the bus during a write sequence such as a firmware upgrade or a scene load. To cover that, I want a countdown that fires on the n-th frame written from now: that frame is still recorded and carried out, and then the unit unplugs itself through setPlugged(false). A count of 0 turns it off. Negative values clamp to 0, as they do in loseWrites. The count should survive reset(), the same way the arrival hook does, so a test can arm it before the link reopens the unit.

In writePort, the lost-write branch currently returns early. That would skip the countdown, so I am folding it into an if/else and leaving a single return. This way a lost frame still counts toward the unplug. A test should pin down that the n-th frame is executed before the unplug, that writes stop landing afterwards, and that arming with 0 never unplugs.